The test helpers that make a German-style locale (decimal comma, dot thousands separator) the process-wide locale are defined privately inside this state-XML test file. Other tests also need to check behaviour under a comma locale. These helpers should be available to them, so no test has to write its own copy.

In this test file an anonymous namespace holds ScopedGlobalLocale, which installs a locale via std::locale::global and restores the previous one on destruction. It also holds a CommaPunctuation numpunct facet (',' as the decimal point, '.' as the thousands separator, grouping "\3") and a commaLocale() factory that builds it on top of std::locale::classic(), so no system locale has to be installed. Because all of this sits in an anonymous namespace, no other test file can reach it. Any other test that wants to prove number formatting ignores the host locale would have to copy it.

I'll move the three pieces into a shared test support header, probably support/CommaLocale.h, under a Locales namespace. Here I include that header and add a using-directive, so the existing uses of ScopedGlobalLocale and commaLocale() keep compiling unchanged. The header needs the same semantics: restore the previous locale on scope exit, and copying deleted. Being a header, its free function probably has to be inline to avoid ODR trouble. The existing tests here should still pass unchanged. That shows the extraction kept the behaviour.